The view class carries a lot of engine API that nothing in this project uses. It keeps GL context attributes that are stored and never read. It has a closing call separate from the window's own quit handling, and NO_BORDER, FIXED_WIDTH and FIXED_HEIGHT resolution policies that crop or reshape the design area. Visible size and origin are computed per policy. All of this is code to maintain and test for no caller. I want the view reduced to what applications here need: EXACT_FIT and SHOW_ALL, with the whole design area always visible. Existing calls to set context attributes should still compile.

Right now the view file keeps a file-scope `g_contextAttrs` that `setGLContextAttrs` writes and `getGLContextAttrs` returns. Frames are drawn in software, so nothing ever acts on those values. `end()` only sets `_closed`, and the quit event in `pollEvents` already covers closing. `updateScale` switches over six policies. Two of them, FIXED_HEIGHT and FIXED_WIDTH, rewrite `_designResolutionSize` behind the caller's back. NO_BORDER makes `getVisibleSize` and `getVisibleOrigin` differ from the design size and zero. None of these paths have a use here, and each one is surface that has to stay correct.

The context-attribute setter is the one piece application code is likely to call, so it can't simply vanish. I'll make it an empty inline static in the header, keep the attribute struct so existing code still builds, and drop the getter and the stored global. The struct loses `multisamplingCount`, since nothing can honour it. That means any caller assigning that field will stop compiling, and I still need to check whether any do.

The policy enum shrinks to EXACT_FIT and SHOW_ALL. In `updateScale`, only SHOW_ALL changes the computed factors, setting both to the smaller one. EXACT_FIT keeps the independent `sx` and `sy`, which it already did. The viewport origin formula stays the same. Under EXACT_FIT it comes out as zero, because design size times scale equals the frame. Under SHOW_ALL it centres the letterboxed area. Since neither policy crops, `getVisibleSize` can return the design size and `getVisibleOrigin` can return zero, both inline in the header. I could keep NO_BORDER's math "just in case", but a branch nobody can reach is exactly what I'm removing.

Some neighbouring changes have to land together with this file. `pollEvents` now reads events through `_backend->window()` rather than asking the backend directly, so the backend has to expose its window with a `pollEvent` on it. The `FocusGained` case goes away, which probably means the input event type loses that value; I need to confirm the enum and any other switches over it. `injectTouch` calls `setTouchInfo` with only the design point, because the id argument is always zero with a single left-button touch. `Touch` probably needs the matching signature. I should also grep for `isOpenGLReady`, `end`, `getResolutionPolicy`, `getScaleX/Y`, `windowToDesign`, `isTouchInProgress` and the removed policy values, and fix any remaining callers. The frame-size setter probably moves to private, since only event handling should resize.

A few edge cases are worth noting. `setDesignResolutionSize` still rejects non-positive sizes, so the divisions in `updateScale` never see a zero design dimension. Since the view no longer rewrites the design size, `getDesignResolutionSize` now always returns what the caller set. The retain/release around the event loop stays, because a handler may still release the view mid-loop.

For tests, I want these pinned down. EXACT_FIT on a non-proportional window gives different x and y scales and a zero viewport origin. SHOW_ALL gives equal scales equal to the smaller ratio and a centred origin. Visible size equals the design size and visible origin is zero under both policies. A second BEGAN touch still cancels the first before starting anew.